The demo's junk seeding creates only a few kinds of leftover files, so it cannot show that the search catches other common temporary and backup names. The demo folder should include more such cases, some in subfolders, so the search can be checked against realistic clutter.

SeedJunk builds a demo tree under junk using the File and Filler helpers. Right now it plants a crash dump, a FILE0001.CHK fragment, a setup.$$$ file and a website backup, index.htm.bak, and it ends with "keep me.txt", which the search must leave alone. That set misses several patterns the junk search probably targets: a tilde-suffixed document backup, a .temp extension, a database file with a trailing dollar sign, a mail client cache, and a partial download ending in underscores. I add one file for each, calling File the same way as the existing lines. Two of them go in new mail and upload subfolders so recursion is exercised, and I assume File creates the missing directories, as it probably already does for website; that needs a check.

photo.jpg.___ is the interesting edge case. It has a real image extension followed by a junk suffix, so the matcher has to key on the last extension only. Any test should confirm that every new file is found while "keep me.txt" stays untouched. If the matcher lacks any of these patterns, its rules need updating as well.